The program can only find its presets folder under the user's data directory; nothing else can locate the program's own data directory ($XDG_DATA_HOME/nolv-manager, or ~/.local/share/nolv-manager as a fallback). Other data needs that same base, resolved by the same rules, so nothing drifts.

Today DefaultPresetFolder resolves XDG_DATA_HOME, accepting it only when it is set, non-empty and absolute. Otherwise it falls back to HOME plus .local/share, and returns an empty path when HOME is also missing or empty. It then appends nolv-manager/presets in a single step. The program's own data folder is never exposed by itself, so anything else that wants to live beside presets would have to copy the XDG logic. I'd rather not duplicate it.

I'll move the resolution into a new DataFolder that stops at nolv-manager, declare it in the header with its own comment, and have DefaultPresetFolder append presets to it. The important edge case is the empty result. Appending "presets" to an empty path would give a relative "presets", which points at the working directory. So DefaultPresetFolder has to pass the empty path through unchanged. Callers should probably be checked to confirm they treat an empty path as "unknown". Tests should pin down three things. First, an absolute XDG_DATA_HOME yields base/nolv-manager. Second, a relative or empty value falls back to HOME. Third, with neither set, both functions return empty, and the preset folder never becomes a bare relative path.